When the program receives SIGTERM, the session-end handler currently just runs a callback on its own watcher thread. The application's main window never hears about it. A SIGTERM should instead reach the main window the way a Windows end of session does: first a WM_QUERYENDSESSION, then a WM_ENDSESSION whose wParam says whether the window agreed. Both should be handled on the user-interface thread, so the window's existing handlers work unchanged. Callers should be able to pass the main window to `InstallSessionEndHandler`. Removing the handler must still work cleanly, including from the user-interface thread.

Today `InstallSessionEndHandler` takes a `std::function`. It keeps a copy in `State::onRequest` and starts `Watch` on a thread. That thread polls the signal pipe and the stop pipe and calls the callback at most once, because of the `delivered` flag. `RemoveSessionEndHandler` writes to the stop pipe, joins the thread and closes the pipes. So the callback runs on the watcher thread, and nothing connects it to a window.

I want an overload taking the main window's HWND. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with `canEnd != 0` as wParam. Using SendMessage rather than posting means the window's answer to the query is known before the end message goes out, and the UI-thread handover comes with it. The catch is that a cross-thread SendMessage makes the watcher wait until the UI thread runs the hand-over. If `RemoveSessionEndHandler` is called on the UI thread while a signal is being delivered, a plain `join` deadlocks. So the watcher sets an atomic `watcherDone` when its loop ends and calls `vcl::msgloop::NotifyWaiters()`. Removal on the UI thread first runs pending hand-overs through `WaitRunningHandOvers` until that flag is set, then joins. Off the UI thread it just joins, as before.

The callback no longer needs to live in `State`. I move it straight into the thread and drop `onRequest`. For a similar reason `State` becomes a leaked heap object instead of a function-local static: at program exit the watcher may still be blocked in a hand-over, and a destroyed `State` under it would be worse than a small leak. `watcherDone` must be reset on each install so a second install/remove cycle works.

The test should create a window with `vcl::AllocateHWnd` and raise SIGTERM twice. It then pumps until two messages have arrived, removes the handler and pumps once more. It should check that exactly one query (wParam 0) and one end message arrived, with wParam equal to the answer, for both answers 1 and 0. Both must have run on the UI thread, and SIGTERM must be back to SIG_DFL afterwards. The platform's HWND type probably needs to be reachable from the shell-execute and instance-server code too, so those take a real window handle.